The account listing and the credential listing each carry their own copy of the same table-text logic. Both count characters in UTF-8 text, pad a cell to a width, and size a column from its longest entry with a floor. The account listing also keeps a private table of Portuguese labels for connection kinds. The copies can drift apart, so the two tables could end up aligning accented text differently. Both tables should measure and pad text the same way, and the connection-kind wording should be defined once. The printed output of both commands must stay exactly as it is today.

Today the account listing defines, in its anonymous namespace, a `kind_label` for `api::ConnectionKind` ("área de trabalho", "aplicação", "terminal"). It also defines `char_count`, which counts bytes that are not UTF-8 continuation bytes, and `put_padded`. Its `column_width` template starts at `min_column_width` and takes the maximum character count over the accesses. The credential output has near-identical copies: the same `char_count` written with `std::count_if`, padding folded into `write_padded`, and a `column_width` hard-wired to `min_name_width` over `StoredCredential`. The only real difference between the two `column_width` versions is the floor, and nothing in either file is specific to its record type beyond that.

I will move the text helpers into one shared table-text header, and give `column_width` the minimum as an explicit argument instead of picking up a file-local constant. The call sites then pass `min_column_width` or `min_name_width`, and each file keeps its own floor. I will not make the shared helper generic over a fixed field list. A container plus a projection lambda already matches both callers. The credential's `write_padded` stays, because it appends `column_gap`. It now delegates the padding to the shared `put_padded`. The connection-kind wording moves to a connect labels header, so anything else that names kinds can use the same strings. Whether other code should switch to it still needs a look. Once nothing local uses them, `<algorithm>` can go from both files.

Behaviour has to stay byte-for-byte the same. Widths count characters, not bytes, so "USUÁRIO" and "Indisponível" must pad the same as before. An empty list must still give the floor width, and a name longer than the floor must widen its column. I want tests that pin down a character-count case with multibyte letters, the floor applied with no rows, and one complete table render for each listing, matched against the current output.